The end-to-end and golden tests skip silently when a prerequisite is missing: xvfb-run and xdotool, ImageMagick's import, or the IPAGothic font. A CI machine that lacks one of them reports green without ever comparing a golden, and each test words its skip message differently. Tests should state in one uniform way which prerequisite they need, so a missing tool or font cannot quietly hide a regression and it is clear what to install.

In the demo-game tests, each check is currently an inline `if (!CanClickHeadless()) GTEST_SKIP() << ...` or `if (!HasGoldenFont()) GTEST_SKIP() << ...`, with ad hoc text. One case is "IPAGothic is not installed: the text would not match the goldens", and another just says the tools "are needed". The same pattern repeats across the text, backlog, Lua, IME, dialog and golden tests. I want one helper, `VELISTO_REQUIRE(condition, what)`, in a support header. It takes the condition and a noun phrase for what is needed. In the first test the font check runs only after the game has already played and saved, so the early assertions still count. Keeping that placement matters; I should not hoist the check to the top. The policy then lives in one place, for example whether a missing requirement skips locally but fails when the environment insists. I have to confirm what the header actually does before relying on that.

A macro is better than a function here, because GTEST_SKIP has to return from the test body or SetUp. A helper function could not end the test. So every call site becomes a one-line macro use, and each file needs the new include. The descriptions should name the thing to install, like "xvfb-run and xdotool" or the IPAGothic font, with the reason in brackets where it helps. A test of the helper itself should pin down two things: a true condition lets the test go on, and a false one ends it with a message that names the requirement.